Cloud sync pushes run on the engine's shared worker pool at normal priority, so a slow push can tie up threads and take CPU from the engine loop while it answers requests. Pushes are background work and should never compete with request handling.

Right now push_on_pool takes the Engine and hands each push job to engine.pool() through run_on_pool. Those are the same workers the rest of the engine uses, and they run at normal priority. A push blocks for its whole HTTP round trip, so a slow backend holds a shared worker and competes with the loop for a core. I want pushes on their own small pool instead: two threads, so one slow answer doesn't stall every other push. Each thread lowers its own nice value to 19 through setpriority on its tid. I'd rather have dedicated threads than renice the engine's workers.

To make each thread run exactly one priority job, every job waits on a shared latch until all have started. If the kernel refuses the priority change, that thread keeps normal priority, and that's fine. push_on_pool then takes a thread_pool&, and push_memory, retry_pending and push_task pass *senders_. The destructor stops and joins the pool, which drops pushes that haven't started. A push already in flight still has to finish within its HTTP time-out. A test should pin down that pushes still complete and that two concurrent pushes both make progress.